Saving the surface picture and exporting the browser page as PDF each carry their own copy of the "save failed" warning logic. Each copy builds its own dialog title and message. Both should report a failed save the same way through one shared routine, so the wording and behaviour stay consistent and don't drift.

Today AskSaveSurfacePicture calls SaveSurfacePicture(path). If the returned problem string is non-empty, it pops a QMessageBox::warning titled "保存失败" that names the file and the problem. TForm2::AskExportPdf duplicates that block around ExportPdf. A shared SaveFileAndReport already exists, probably next to SaveFileAtomically in save_file.h. It takes the parent widget, the path and a writer callback, so both call sites can hand it a lambda and drop their QMessageBox include. That is better than keeping two hand-built warnings. For the picture, I take a copy of Surface().image() before writing and save it as PNG into the QIODevice. For the PDF, I move the QPdfWriter body into a private WritePdf(QIODevice&) so that ExportPdf and the dialog path share it. The header then needs a QIODevice forward declaration.

Cancelling still returns before anything is written. I should check whether SaveSurfacePicture still has callers once this path no longer uses it. A test should pin down that a failed write through SaveFileAndReport shows one warning naming the file, and that a successful save produces a valid PNG or PDF.